Many dialog windows handle the title-bar close button the same way: they ignore the close and run their own OK handler, so the main window always comes back. Each form repeats this in its own closeEvent override and header declaration. The behavior should stay the same, with the duplication removed.

Right now Form11 overrides closeEvent. The override ignores the QCloseEvent and calls Command5_Click, which leaves the window, runs regimesEditor().Command5_Click() and calls mainWindowBack if it is set. Form4, Form8, Form9, Form12, Form14, Form15, Form16 and Form20 each carry a near-identical override that calls their own OK handler. Each also has the matching protected declaration in its header and its own QCloseEvent include. This is plain copy-paste.

I'll register the behavior from the constructor instead, using one shared helper, closeLeavesBy(*this, callback), that takes the widget and the action to run on close. The override, its declaration and the include can then go. A shared base class would also work, but these forms already derive straight from QWidget, and a per-instance hook touches less. The helper probably has to filter or intercept the close, ignore it, and call the callback once. A test should check that closing Form11 hides it, runs the regimes OK logic and brings the main window back, as the override did before.